When someone leaves the app while a sync cycle is waiting on the server, a device name the server already sent in an answered status reply is thrown away. The rename should stick. A status still pending when the app is left should be ignored.

The leave-during-sync test runs through steps, each holding back one request (`gated`). Today it expects the `devicename` system setting to stay "Front desk" at every step. So ending the cycle on leave probably drops the device name from the status reply as well, perhaps because the setting is written only once the whole cycle finishes. That loses a rename the server has already confirmed. It looks wrong when the held request is "getclient", which comes after the status has been answered.

I want the name written as soon as the status reply arrives, not held until the cycle ends. A reply that comes back after the app has been left, for a status requested at that point, must still be ignored, so teardown stays as it is for anything in flight. The test should expect "Till 7" when `gated` is "getclient" and "Front desk" otherwise. The other checks should stay the same: the panel is freed, the sent commands match `step.sent`, only "Hold" or nothing was executed, and no error messages appear.